Pressing the file key while a device is connected opens the configuration file editor and the device goes off line without any warning. The user should be asked first, with No as the default, and No should leave the device connected and the editor closed. While the editor is open, the window title should name the file the editor's values last came from or went to, or "Untitled" if there is none. The title should go back to normal when the editor closes. Screenshot file names should also use a lower-case two-letter language tag.

Today the test helper `Open()` just clicks `fk::kFileButton` and expects a `CConfigEditor` child to appear. The existing scenario ends with the window not connected after leaving the editor. That suggests opening the editor probably drops the link outright, and nothing asks the user first. A user who presses the file key by mistake loses the connection. The only way back is to reconnect by hand. The window title also stays as the plain `CMainDlgDlg::Title()` the whole time. On a page full of values you cannot tell which file they belong to.

The editor side handles the title in one place, a title routine on `CConfigEditor`. It does nothing unless `window_.FileEditorPage()` is set, so it never touches the title when the editor is not showing. It is called from `ShowPage`, `ReadFile` and `WriteFile`, and it uses the `QFileInfo` file name of the path. When no file has been used yet, it falls back to the localised "Untitled" text. A failed write in `WriteFile` now returns after `ShowFileWriteError`. The title therefore keeps the last good file and never names a file that was not written. Keeping the file name on the editor, not working it out from `file_.Record().path`, matters because `WriteFile` sets that path before it knows the write worked. The confirmation before disconnecting and putting the plain title back on exit belong to the main window's file-key and exit handling. I still need to check those paths. This test file has to pin that behaviour down.

In this file, `Open()` now answers Yes to the new disconnect question inside its own `Questions` scope. Every existing test that opens the editor while connected keeps working, and the question's lifetime stays local to the click. I keep the answer key as a UI text lookup so the test follows the language file.

The new test connects, answers No, and checks several things. Exactly one question is seen. Its style is `kStyleYesNoQuestion | kStyleDefaultSecond`, so No is the default. The window is still connected, `FileEditorPage()` is null, and the title is unchanged. It then opens the editor with Yes and sees "Untitled" in the title. A write to pump-7.txt changes the title to that name. A copy read back as boiler.txt changes it again. A write to a path inside a missing directory must fail, and the title still says boiler.txt. That error path shows a message box, so I create a `Questions` before the click to absorb it.

After `kExitButton` the title must return to the plain title. Pressing the file key again while off line must ask nothing. I count `questions.Seen()` before and after the click. The editor should come back still holding boiler.txt, which shows the file name lives with the editor and is not reset when the page closes.

Separately, the screenshot name in the bilingual caption test now lowercases the two-letter language prefix. That matches the sensor-calibration test, which now writes names like sensor-calib-en.png, so all pictures share one naming style. Apart from that, the call is only reformatted to fit the line width. Its behaviour is otherwise the same.